When repair cannot start, the messages about the tool's own folders and files are poor. If the marker file cannot be created, the user gets no reason at all. The writability check shows a raw strerror text. A failure to create the scratch folder escapes as a bare filesystem exception. Each of these failures should name the path and give the system's reason, in the same words the other repair messages use.

Today requireWritableToolDirectory builds its message from std::strerror(errno). createMarker throws "ファイル '…' を作成できません。" with no cause, even though fopen or fclose has just set errno. In Main the scratch folder is handled by one line: fs::is_directory followed by fs::create_directory, both in their throwing forms. A permission or disk problem there becomes a std::filesystem::filesystem_error whose text is neither in Japanese nor in our format. The other repair files are moving to platform::systemErrorText for errno text, so this file should do the same for a consistent voice.

I'll give createMarker the same "(reason)。" tail, using errno. I'll move the scratch-folder step into a createScratchFolder helper that uses the std::error_code overloads. It returns early if the folder already exists. It throws our own runtime_error with ec.message() only when create_directory returns false and ec is set. A false return with no error, such as the folder having appeared meanwhile, is not an error. It is worth checking that errno is still meaningful when fopen succeeds but fclose fails. Tests should cover three cases: a read-only tool directory, a marker path that cannot be created, and a scratch path blocked by a regular file. In each, the message should carry the path and a system reason, and no filesystem_error should escape.